The PPM block encoder never codes a match. Its parse only picks long runs of one byte and leaves every repeat to the model. That is fine at high orders, but a low-order model cannot see a long repeat coming, so it codes one byte by byte at full cost. The parse should be able to pick long matches over the entry's recent bytes, including bytes the window got from an interleaved LZ block. The shortest match should be chosen per compression level, and it should be possible to turn matches off. Decoding must still round-trip exactly.

Today the encoder keeps a history of the entry's latest bytes, capped at 1 MiB, and the parse looks only for runs of at least kMinRun bytes. The match escape code exists, and the tests write it directly through Match, but the parse never chooses it. The header comment records why: a match leaves the model without the copied bytes and with a stale context. That reasoning holds for high orders. For order 4 or 6, though, a 100-byte repeat costs far more through the model than one escape plus a length and a distance.

I will add a shortest-match option to PpmOptions. Zero means no matches, and any nonzero value below 32 is raised to 32. The longest match is 255 + 32. The parse stays greedy and finds candidates with a 16-bit hash of four bytes that maps to the last absolute position seen. A hash-chain or optimal parse would be heavier, and with a high minimum length, greedy hashing should catch the long repeats that matter. Positions have to be absolute because history now drops half of itself once it grows past 8 MiB. So I track historyBase, and distances stay below 2^22 minus 1024 to keep them inside the decoder's window with margin. The lookahead that AddData holds back must cover the longest match, not only the longest run.

Bytes added through AddWindowBytes after an LZ block must also be hashed, so later matches can reach into them. Starting three bytes before the join lets hashes that span the boundary register. BeginEntry clears the table and the base unless the entry continues the previous one. Level presets get a value each: 32, 64 and 128 for the lower and middle levels, and 0 at order 16, where the comment credits the bench corpus with the model alone coding text smallest.

The tests should round-trip the run-heavy data with every byte value at minMatch 0, 32 and 100. The PPM/LZ/PPM test should let the parse itself find a 100-byte match into the LZ-produced bytes, instead of calling Match by hand.